When a grid colour is picked from the Grid Colors menu, the colour dialog does not say which band, Color 1 or Color 2, is being changed. It should name that band in its title and above the list, in the editor's current language, so the user knows which stripe they are editing.

Right now createSettingsMenu adds the two Grid Colors actions and connects each straight to a lambda that calls gridColorClick(1) or gridColorClick(2). Nothing keeps those actions. So gridColorClick knows the band only as a number and has no translated text to pass on. The dialog gets a colour and nothing else. I want the dialog to receive the band's name through a setBand call before setColor.

I keep the two actions in a two-slot member array, the same way m_languageEntries is kept. gridColorClick can then read m_bandColourEntries[band - 1]->text() and strip the '&' accelerator marker. Reading the action's live text, rather than hardcoding "Color 1" or "Color 2", means the caption follows whatever language the menu was last translated into. The band argument is only ever 1 or 2, so indexing with band - 1 stays in range.

A test should open the dialog from each entry and check that the right label appears in both languages.